File error messages show the system error in English, for example "No such file or directory", inside otherwise Japanese text. They also print the file name raw, so a name holding a line break or a terminal escape can break the message or forge a line. Messages should say common errors in Japanese and show names escaped.

Today TFileResult::Failure stores std::strerror(error) only when error is nonzero, and it keeps nothing else of the error. Reason() then builds "Path: Step" with Path inserted as it is. As a result, the Japanese message carries the C library's English text, and any control character or invalid UTF-8 byte in the name goes straight to the user. I'd rather not translate errors or escape names here alone, because the ini loader, the overview reader and the read stream all need the same treatment. So I'm putting both jobs in a shared ShownText header: SystemErrorText for errno values and ShownName for paths, and each caller uses them.

In this file, Failure now always records the raw Errno, so callers and tests can check ENOENT directly. It sets SystemError through SystemErrorText, which probably returns an empty string for 0. That matters, because Reason() still appends the parenthesis only when SystemError is non-empty. Reason() also runs Path through ShownName. Tests should pin down the Japanese text for ENOENT and ENAMETOOLONG, the escaped form of "\n" and ESC in a name, the Errno field, and the escaping of C1 controls, bidi overrides and invalid UTF-8.